When I switch from the Macros page to the charts page (for example with F9), the strip of the charts above the first chart strip, where the notes row sits, shows leftovers of the previous page in the y-axis column on the left and the legend column on the right. Pieces of the Macros tree and its Clear button stay visible there instead of the chart background. Those two side columns should show the charts' dark navy background across the whole notes row, so nothing from an earlier page ever appears inside the charts.

The y-axis and legend widgets, TYaxis and TLegend, both start their paintEvent with fillBelowStrips. That fills the area below the strips with the background, and then each widget draws its ticks or legend entries against the strips. Nothing paints the band from the top of the widget down to StripTop(0), where the notes row runs beside the graph. These columns paint opaquely, so Qt does not fill that band in for them. Whatever was on screen there before stays visible, and after switching pages that is part of the Macros page. The notes belong to the graph area, so the side columns have nothing of their own to draw in that band. It should simply be background.

I want the fix in the columns' own painting, not in some parent fill. I'll add a helper next to fillBelowStrips that fills from y 0 down to StripTop(0) with ChartColour(DarkNavy) and then calls fillBelowStrips. Both paintEvents will call this helper instead. A parent fill would not help here, because the columns are opaque. There are edge cases to handle. When StripHeight() is zero or less there are no strips, and StripTop(0) probably means nothing, so the top band is skipped in that case. I also clamp the band to the widget height, because a strip top below the widget's bottom must not become an oversized rect. The early return when StripHeight() <= 0 comes after the fill, so it does not change.

The test should start on the Macros page and wait for it to paint. Then it presses F9 and checks that the charts page is at index 3 and that the monitor's notes are visible. After a short wait it grabs the window from the screen. For the y-axis column at x 0 and the legend column at width minus LegendWidth, it counts the pixels above StripTop(0) that are not DarkNavy, and it expects zero in both columns.